The loopback server answers only health, auth and plain resource files. Search, the downloads listing, revealing the downloads folder, the workspace view, the first-party proxy, tool files and downloaded files are all still missing. These paths are wanted so the shell works as it ships. Both the app and the benchmark server should build the server with the same full set of services.

Right now the app's startLocalServer builds the BrowserSession itself and fills in a LocalServerOptions with only resourcesPath and session. The benchmark tool copies that same setup. The router falls through to resource files for everything after the auth routes. The new routes need a search catalogue, a downloads index, the downloads folder and a way to reveal a folder, so both callers would have to wire up four more services. Copying that wiring twice invites drift. Instead I'll add productionLocalServerOptions next to productionBrowserSessionServices. It builds every service from resourcesPath, the executor and the clock, plus a postToMain callback, because revealing in the file manager through processWorkspace has to run on the main thread. The app passes application_.postToMain, and the benchmark passes a no-op.

LocalServerOptions and RouteServices each gain search, downloads, downloadsFolder and revealFolder, and LocalServer passes them into its route services. The options struct says the search catalogue and downloads index may never be null and revealFolder never empty, so the helper must always set them. The path folder is copied into the posted closure, so it outlives the request. Tests should check that the options the helper returns have every field set, and that revealFolder posts its work rather than running it inline.